The model tests drive the form through free helper functions in "modeltest.h". Typing a span line uses spans(h, "..."). Pressing a menu command uses answer(h, {...}, lambda), where the lambda names the Click handler directly. This makes each step read like plumbing rather than like what a user does, and it couples every test to the form's handler names. The tests should instead say what the user does: type a line, give the answers, choose a command by name. The behaviour checked must stay the same.

Today each test builds a TestHost and calls spans(h, "5 5") to enter the span line. It then scripts dialog answers and invokes a handler in a single call, for example answer(h, {c.answer}, [](Form1& g) { g.lutbalk_Click(); }). The answers and the action are fused, and the lambda reaches into Form1 for a member function. In this slope and mirror file that happens for lutbalk. Sibling test files do the same for ben, sprin, bort, movee, nyttstd and fackändr.

I am moving the shared helpers onto TestHost itself, behind a header at support/modell.h. h.typeLine(...) replaces spans. The old answer call splits in two: h.answer({...}) queues replies, and h.choose("name") runs the command by its menu name. The old call already queued several answers for a command that asks twice, as movee does with numbers then distance. Splitting them lets the action be named as the user picks it. I keep TestHost, h.form, forget(), undoCopies() and dialogs as they are, because the assertions depend on them. Direct calls like konsv_Click in other files stay for now. Whether choose is limited to a registered set of names, and how it handles "fackändr" with its non-ASCII character, still needs a look in the new header.

The tests themselves should pin down the same outcomes as before. For the slope, that is lutcos, luttext, the refusal message in refused cases and the undo copy count per case. For the mirror, it is the exchanged stiffness values and the refusal of more than ten rows. Any difference after the switch would point to choose or answer not matching the old helper.